A query can be handed to a reader (a lookup list or grid, say) that walks its rows, while other code keeps the same query object and rewrites its text, reopens it or closes it. The reader's rows then change underneath it without any warning. In debug builds such reuse should fail at once with a clear message. Once the reader lets go, the query must work normally again.

Today nothing marks a query as being read by someone else. Calls such as setSql, addLine and close just act on the shared object, so a reader that keeps the query can silently start iterating a different statement or a closed set. I plan to add a Query::Hold, a scoped marker that a reader creates for as long as it depends on the query. While a hold exists, every call that gives the query new text, opens, executes or closes it asserts with "reused while its holder reads it". Copying the query for each reader would be the other option, but that hides the conflict rather than exposing the caller that causes it. So the check is an assertion, and only in debug builds. That is why the test is wrapped in QT_NO_DEBUG.

The test should use death tests, each with its own Connection and Query, and the threadsafe style so that Qt state doesn't leak from a fork. It should cover setSql, close and addLine as separate mutators. It also has to prove that a hold going out of scope releases the query: after that, setSql and close succeed and sqlLines returns the new text.